The check that tells whether a section outline has crossing sides lets through more than it should. An outline that runs a bridge out to a ring and back along the same side is always accepted as a section with a hole. That includes a ring that runs the same way as the outline, and a ring that sits outside it. Neither is a real hole, so section properties computed from such an outline are wrong. Only a true hole should pass. Every other bridged ring should be reported as crossing.

Today `LatiIncrociati` probably treats a side traversed once in each direction, and the vertices it shares, as a harmless touch whatever the loop between the two passes does. The existing test even accepts an inner ring at 25–75 that runs counter-clockwise like the outline. That is not a hole: its signed area adds to the outline's instead of subtracting. I have to flip that test's inner ring to run clockwise so it stays a genuine hole, and keep the old same-direction ring as a case that must now report crossing. For the bridged sub-loop, the test needs two things: it must lie inside the rest of the outline, and its winding must be opposite to the outline's. Checking winding alone is not enough. A square hung outside the outline on a doubled bridge is bad either way. If it winds opposite, it subtracts area it never had. If it winds the same way, it is a second island joined by a zero-width strip.

The tests should pin down both outside orientations: the square at x 400–500, y 150–250, bridged from (150,250) to (400,150), walked once each way. They should also keep the existing spike, notch and last-side cases unchanged. How containment is measured for a ring that shares a vertex with the outline still needs a look.